If the process dies after a log record has been written but before the ring's header is updated, the log should still look exactly as it did before that write. Opening the log must not rewrite the file. The count and the visible records must follow the header, not the stray record. The next write must reuse the same slot. This has to hold while the ring is still filling, at its last free slot, and after it has wrapped, including at the very end of the ring. Otherwise a crash can leave a half-committed entry that readers can see.

A log write puts the 76-byte record into slot `w` first and then updates the header that holds the magic, the wrap flag `ow` and the write index `w`. If a crash falls between those two steps, the file holds a record the header does not account for. I suspect the open and read paths trust something other than the header. In the filling case they probably trust the file size, since a trailing record makes the file one slot longer than `w` implies. In the wrapped case, slot `w` may simply be read as if it held the old data. Either way a record that was never committed can leak into `count()` or `log_read()`. Opening may also try to truncate or repair the file.

The header is the commit point, so the fix is to make it the only authority. `count()` comes from `ow` and `w`: 4750 once wrapped, otherwise `w` capped at 4750. The visible window starts at `startIndex()` and never covers slot `w`. I prefer this to repairing the file on open, because a reader that rewrites the file can race concurrent writers. It would also make opening a log a write operation. The file must come back byte-identical after construction.

The edge cases are a fresh record sitting inside the existing blocks versus one appended past the end. The second happens while filling, including `w` = 4999, the last free slot. The wrapped case at 4999 also needs care, where the slot is the final one in the ring. For each case, the test walks every visible index modulo 5000 and checks that none returns the 0xee pattern. It then writes "next" and checks that `log_read(w)` returns it, which proves the slot is taken again. I still need to look at how the write path picks its slot and its file offset after such an open.